Verify and plot are supposed to read a day file the same strict way, but today that strictness is patched together. The full inspection can miss a structural problem that the structure check catches, and a fallback then adds that check's message as the only finding. The result is two readers that can drift apart, with a problem wording that depends on which one spoke. I want one strict reading that finds every structural problem itself, reports everything it finds ordered by line, and gives verify and plot the same first problem.

Right now `StrictFindings` returns `InspectDayFile`'s findings. If that list is empty while `CheckDayFile` calls the file bad, it returns the check's problem as the single finding. Verify's `CheckReadDayFile` and the test helper `ExpectScoredByTheFindings` go through `StrictFindings`. The Inspector meanwhile does its own byte work: a hand-written line split on '\n' with CR stripping, plus its own `Digits` and `Fields`. The fallback exists because that second reader might not see everything the check sees. So the cause is duplicated reading logic, and the fallback only hides the gaps. When it fires, the only finding it reports came from a different reader.

I could keep the fallback and just tighten the Inspector, but then the gap stays possible and silent. Instead I want the Inspector to read through the same shared pieces the structural reading uses: a line scanner that tells a line's end (LF only, CR at the very end, none) and shared row reading. Then it checks line ends, the header from #T to #S, the title lines, the rows and their seal itself. With that in place `StrictFindings` can go. Verify, the test helper and plot's refusal all call `InspectDayFile` directly, and plot names `findings.front().problem`. The header comment has to say this is the one strict reading. `CheckDayFile` still gives only its first structural problem.

The edge cases to keep are the ones the line split already handles: a CR with no LF at the end of the file, a last line with no end, LF-only line ends reported once at the first, and an empty file. A kNoDate day should demand no particular date on the rows. The tests should pin that every file `CheckDayFile` rejects gets at least one finding from `InspectDayFile`. They should also check that verify and plot name the same first problem for the same bytes.